When a focused check box or radio button is clicked, its focus rectangle around the caption disappears. The control still has the focus, and the frame only comes back on a later repaint. The focus cue should stay visible after clicks and check changes so keyboard users can see where focus is.

Right now TButtonControl::WndProc handles only CN_COMMAND specially, to drop clicks when clicksDisabled_ is set. Everything else passes straight to TWinControl::WndProc. When a check box or radio button gets a state or check change, the platform repaints only the mark. Each of those partial paints also inverts the focus frame around the caption. A click does several of them (press, release, check), so an even count leaves the frame erased while the button still has focus. I don't want to draw the focus frame myself and compete with the platform's XOR drawing. Instead, after the default handling of BM_SETSTATE and BM_SETCHECK, I invalidate the whole window so the next paint draws the button fully, the same way a normal repaint does.

I'll keep this to the cases that need it. The handle must be allocated, the control must have the focus (GetFocus equals Handle), and the style must be one of the check box, three-state or radio types under BS_TYPEMASK. Push buttons and unfocused controls are left alone to avoid needless flicker. The helper goes in the private section of the header. A test should click a focused check box and a focused radio button and check that the focus frame is still drawn afterwards. It should also check that a push button does not get an extra invalidation.